Two assertions in the event plugin test `NamesTheArgumentThatIsMissingOrWrong`, the `emit` and `unlisten` ones, are not laid out the way the project's formatter wants. The `emit` expected-message line runs past the column limit. The file should pass a format check without changing what the tests assert.

In `NamesTheArgumentThatIsMissingOrWrong`, each `EXPECT_EQ` puts the `call(...)` on the opening line and aligns the expected string under it. For the `emit` case, the single expected message about `invalid type: integer `3`, expected a string` does not fit within the column limit at that indent. The formatter probably handles this by breaking right after `EXPECT_EQ(` and putting each argument on its own line at a shallower indent. The `unlisten` assertion probably gets the same layout from the formatter. I will match it rather than argue with the tool, so repeated format runs stay stable.

This is whitespace only. The expected messages stay byte-for-byte the same, including how the `unlisten` message is split into two string pieces before `"u32"`, so adjacent-literal concatenation produces the same text. Neighbouring assertions such as `listen` and `emit_to` already fit and keep their current layout. No production code changes. The existing assertions are the check: they must still pass unchanged.